The configuration data records and editing helpers still use inconsistent, legacy-style names. Some fields are all-caps abbreviations like CR, CID, SMSText and AddCR. Some are misspelled, like Sensivity. Some are cryptic, like ImpLength. Several member functions use PascalCase, such as EncodeInput, ShowInput, GetZoneVoiceData, ApplyZoneVoiceBlock and StorePhonePanel. All of this clashes with the camelCase used elsewhere in the model. I want every caller to use consistent camelCase names with correct spelling. Behaviour, and the bytes sent to the panel, must stay exactly the same. The tests for the write sequences and the model should keep passing unchanged in meaning.

Today the phone, input and output records expose fields named Number, CR, AddCR, CID, Violations, Sensivity, NoSenseInterval, SMSText and ImpLength. The encoders are InputEditing::EncodeInput and OutputEditing::EncodeOutput, and the model offers GetZoneVoiceData and ApplyZoneVoiceBlock. Everything around them already reads as camelCase: inputState, phoneEntry, setInputRecord, alarmSettingsBlock, sensitivityMs. The mix makes the code harder to read. The "Sensivity" typo also spreads into constants such as ResetInputSensivity in the write-sequence code.

I am doing a pure rename, with no changes to signatures or semantics. The names become number, cr, addCr, cid, violations, sensitivity, noSenseInterval and smsText. ImpLength becomes impulseLength, since that is what the abbreviation plainly stands for. The functions become encodeInput, encodeOutput, showInput, zoneVoiceData, applyZoneVoiceBlock, storePhonePanel and showPhoneEntry. I could keep the old names as deprecated aliases, but these are internal types. Aliases would keep two spellings alive indefinitely. A clean, compiler-checked rename is simpler, because any missed use fails to build.

Several other places need the same edits. The write sequences read e.cr, e.number and e.addCr when building SetPhoneNumber, SetPhoneNumberAdditionalCR and SetPGMPhoneNumber. They also read the encoded input and output record fields for SetInputSetting, SetInputSMSText and SetOutputSetting. The factory-reset constant ResetInputSensitivity gets its spelling fixed too. The settings loader lambdas assign e.cr, e.addCr and e.number. The model tests call applyZoneVoiceBlock and the panel's storePhonePanel and showPhoneEntry. I also need to check any other callers, probably UI panels and file save code, and the header declarations themselves.

One edge case is the test-name text. A mechanical search-and-replace of StorePhonePanel also catches the gtest test name, and turns TEST(ConfigModel, StorePhonePanel) into a lowercase-initial name. That is harmless for compilation, but it is worth noticing, because it changes only the label and not what is tested. I also have to make sure the replacement does not touch protocol identifiers in the request builders, like SetPhoneNumberAdditionalCR or R::CIDLength. Those describe wire commands and stay as they are. The same goes for string literals and byte constants, which must not change.

In the loader test file, the sendsCid helper writes r.cid and calls showInput. The full-write ordering test builds its expected list from m.zoneVoiceData, encodeInput and encodeOutput, along with the renamed record fields. The selected-user-number test checks phoneEntry(2).cr against 0x41 and addCr against 0x10. The factory-reset test checks number against "37060000000" and cr against 0. These expectations keep their values. Only the member access changes.

As for tests, no new behaviour needs pinning. The existing suite is what matters. It should still pin the exact step order and pauses in full write and factory reset. It should also pin the CID bytes produced by encodeInput, such as 0613002003 for the group and zone example, and the stored phone flags. If all of that compiles and passes with identical expected values, the rename has preserved behaviour.